The symbol-file reader and symbol table should build and behave the same on toolchains where looking up a std::string-keyed unordered map by std::string_view isn't supported. Today the name index depends on that kind of lookup. The parser's diagnostics are also built from long chains of string additions, which create a temporary string at each step. I want the name index to accept string_view lookups portably and the message building tidied. Every diagnostic, the CRC comment line and the written symbol file must stay byte-for-byte identical, because users and tests compare that text.

Right now `byName_` is an unordered_map keyed by std::string that uses `std::hash<std::string_view>` and `std::equal_to<>`. Looking it up directly with a string_view relies on transparent hashing. That is a C++20 library feature, it also needs an `is_transparent` hasher, and `std::hash<std::string_view>` probably doesn't provide one. I plan to switch it to a `std::map` with `std::less<>`. An ordered map with a transparent comparator has supported heterogeneous `find` since C++14, so a string_view can be looked up without building a std::string first. The header will need `<map>`. One side effect is that iteration over `byName_` becomes sorted by name, so I still need to check whether anything walks that index and relies on its order. The duplicate check behind `parsed.Table.Add` should behave the same under the new container, but I'll confirm that.

In this file, `complain`, `Quoted` and every diagnostic join pieces with `operator+`. Each `+` makes a new std::string. `std::string(fileName)` and `std::string(CrcComment)` also copy a view only so it can be concatenated. I'd rather collect all the pieces as string_views and size the result once. A small concatenation helper that takes a braced list does that. I prefer it to sprinkling `reserve` and `append` calls through the code, because each diagnostic stays a single readable expression. In `SymbolFileText` there is nothing to combine: `text` already exists, so I'll just append `CrcComment` and then `line`.

Lifetimes need care. `Quoted(...)`, `Printable(text)` and `std::to_string(lineNumber)` return temporary strings, and the views taken from them are used in the same full expression, so they stay valid. `what` arrives as a const std::string& and converts to a view cleanly. `symbol.Name` is a member and outlives the call. The string literals contain escaped double quotes, and those need to come through exactly as they are now.

Tests should pin down the exact text of each diagnostic: a wrong field count, a bad kind, a bad address, an invalid name, and a duplicate name. Each should be prefixed by the file name, the line number and ": ". The CRC comment line should still be `CrcComment` followed by eight uppercase hex digits and a newline. A name lookup by string_view should find the symbol, and adding a duplicate name should still be rejected, keeping the first one.